Writing a large imported collection to disk currently means building the whole document in memory, rebuilding every identifier across it, cleaning it and serialising it in one go. For big imports such as NISO records, this is slow and uses a lot of memory. We want to write containers one at a time. Each container should still get the same identifiers a whole-collection rebuild would give it, and the term tables should not be rebuilt for every container.

Right now `setTripleIDsInPlace` constructs a `Rebuild`, which holds its own `TermIdResolver` built from the `TermDataList`. So every call builds the term-ID table again. That cost is fine when I call it once for a whole collection. It is wasteful when a streaming write calls it once per container, maybe thousands of times. I want the resolver built once and shared. So `Rebuild` takes a `const TermIdResolver &` and keeps a reference to it. `setTripleIDsInPlace` builds a local resolver and passes it in, so its behaviour stays the same. A small `ContainerIdentifierRebuild` owns one resolver and one scratch `TripleList`. Each `rebuild` call clears the list and runs `Rebuild` on the container, with an empty window path and no list handed back.

Holding a reference is safe here because `Rebuild` is a temporary that never outlives the resolver in either caller. A null container just returns. The claim I rely on is that a container's identifiers depend only on its own content. So a test should check that rebuilding containers one by one gives byte-identical output to a whole-collection rebuild followed by a clean. It should also check that the streamed file matches the old in-memory write for the same records.